When a block of cells is moved by drag and drop in the grid, the source cells that should be emptied are sometimes the wrong ones once columns are hidden. Cells in a hidden column can be wiped, and shown cells in the dragged block can be left behind. A move should empty exactly the shown columns the user dragged, and leave hidden columns alone. It should also refresh the view once, not cell by cell.

After a move drop, StartOleDrag empties the source rectangle `s`. If the target `t` does not overlap it, the whole rect goes through ClearRect. Otherwise ClearRect is called once per cell for every cell that `landed` reports as unfilled. `s` is in display columns, but ClearRect maps a column through RealColIndex only when FSaveHiddenCells is set. Otherwise it treats the display index as a real one. So with a hidden column inside or left of the block, the wrong real columns get cleared. The per-cell path also fires a CellsChanged for every single cell.

I will turn `s.Left`..`s.Right` into real indexes once with RealColsOf, which clamps to the shown columns. I then clear only those cells through ClearRealCells, keeping the `landed` test on the display position `s.Left + i`. One TGridUpdateLock wraps the loop, and RealColsChanged sends one notification spanning the smallest to largest real column. I am dropping the separate non-overlap branch so both cases share one path. That relies on `landed` being false for every source cell when there is no overlap, including `t.Left < 0`, which still needs a look.

Tests should cover:
- a move whose block spans a hidden column, with SaveHiddenCells both off and on; the hidden column's cells must survive and every shown source cell must be emptied;
- a move that overlaps itself, where the cells the drop filled must keep their new contents.